The table-driven tests in the test suite each declare their own little struct just to hold a row of test data, and then reach into every row through a loop variable like `c.` or `s.`. The tests should read the same way throughout, with no throwaway row types and with the row fields named directly in the loop. Test behaviour should stay exactly as it is.

In the keychain test without a Secret Service, a local `Setting` struct holds four fields: `what`, `busAddress`, `wrapper` and `status`. The loop then reads them as `s.what`, `s.busAddress` and so on. It sets `EXPECTED_STATUS`, sets `DBUS_SESSION_BUS_ADDRESS` only when the address is non-empty, and reruns the current test through the wrapper. The struct exists only to name the columns. The same pattern shows up in the sign-in, API client, calendar and auth store tests, so I am making them all consistent. I will turn the array into a `std::tuple` of the same four types and bind the columns in the range-for with a structured binding that keeps the old field names. That way the loop body only loses its `s.` prefixes.

A designated-initializer struct is the other option the code suggests, but it still leaves the row type behind, so I am not using it. The brace rows convert to the tuple unchanged. The empty `{}` for the bus address and wrapper default-constructs a `QString` and a `QStringList`, as it did before, so the `isEmpty()` check behaves the same. The order of the bindings has to match the order of the tuple's types. The file may need `<tuple>` included, which I still need to check. No new test is needed: the existing expectations on exit code 0 with both settings stay as they are.